When a file is opened or reread from the history menu, its text is weighed twice. The reader counts the lines to check that the text fits in memory, then lets that reservation go. The background fill then counts the lines again and makes a reservation of its own. On large files this doubles the line-counting work. It also leaves a short window where the memory that was checked is not held. The checked share should carry straight through to the fill.

Today readDocumentFile reads the bytes and calls reserveMemory with textMemory(read, countLines(bytes)), using the result only as a yes/no test. That reservation is then dropped and only the bytes are returned. load then constructs a Fill, which in its constructor builds a fresh MemoryReservation from textMemory(total_, countLines(bytes_)). So a big file has its lines counted twice. The memory is also released and then taken again, and between those two moments it is briefly not held.

I'll let load and Fill take an optional MemoryReservation. Fill moves it in when present and otherwise builds its own exactly as now, so other callers of load keep working. The reader will return a struct holding the bytes and the reservation. loadDocument will then pass both to load, and the open and history menu handlers need updating to use that struct. It is worth checking what happens when load finishes in one slice or the bytes are empty: the early-return path never builds a Fill, so the reservation given is dropped there, which seems fine. A test should pin down that loading through this path counts lines only once. It should also check that a given reservation ends up held by the Fill, while plain load still reserves on its own.